When a run is interrupted by a signal, the work done on failure can itself be cut short by that same signal. This includes the log's last line and any notice sent about the failure. That work should run after signals stop being watched, and it should still happen under the run lock. A signal recorded under a watch should also be forgotten once that watch ends.

Right now CorrerSincronizar creates an Interrupcao::Vigia and calls terminarComFalha inside its catch blocks, so the failure is handled while the watch is still alive. Interrupcao::Sinal() still reports the signal there, and Esperar or Verificar would raise CorridaInterrompida again. Cleanup that waits on anything gets interrupted. The reset also sits in the wrong place: Vigia's constructor clears registo.sinal, so a stale signal survives until the next watch starts. I'll move the clearing into the destructor, after the watcher thread is joined. Then Sinal() returns 0 once the watch is gone.

I'll split the watched part into a helper that returns what ended the run. terminarComFalha then runs after the Vigia is destroyed. The BloqueioExecucao lives in an optional owned by the caller, so the lock still covers the failure handling. The test keeps its checks that Sinal() is 0 and Esperar(1ms) doesn't throw. It drops the second Vigia, which means it now checks the state right after the watch ends, not at the start of a fresh one.